The record-history tests build their failure and warning output by reading the raw message field of DbError directly. That ties every test to how the error stores its text. DbError is moving to give its readable description through its own accessor, so these direct field reads no longer fit. The sibling test suites for CSV, the record editor and schema versions are being converted the same way. After the change, every diagnostic printed when a store call fails should come from the error's own description. The point is that one place decides what a failure says.

In this test file, every store call that takes a DbError out-parameter prints the failure with qPrintable(error.message). Two helpers do it through qWarning. historyOf warns when readHistory fails, and insertAndGetId warns when insertRecord, selectLastRecord or the optional last record fails. The test bodies do it as the second argument of QVERIFY2, around updateRecord, deleteRecord, readHistory and engine.exec. So the message field is read in ten places here, and the same pattern runs through the CSV, editor and schema-version tests.

The need is that DbError now exposes its readable text through a text() member, and callers should use that instead of the field. I expect text() is where the error puts together what a person should read. That might combine the driver's message with other detail, or it might just be the same string kept behind an accessor. I still need to check which. Either way, the tests should not depend on the field. If they do, the diagnostics drift from what the program itself reports whenever the composition changes, or the code stops compiling if the field goes private or is renamed.

I could keep reading message and add text() only where it helps. The trouble is that a test failing on a Postgres engine might then print less than the real cause, and a mix of the two styles invites the next reader to copy the wrong one. A local helper in the test that formats a DbError is another option. But that duplicates in the tests a job that belongs to the error type, so I prefer calling the type's own accessor everywhere. The change is mechanical: swap each field read for the call, with the same format strings and the same control flow.

Behaviour must not change. In insertAndGetId the warning still fires when selectLastRecord succeeds but leaves last empty. In that case the error may hold nothing, so text() has to cope with an untouched DbError and give back an empty or neutral string without crashing. The same applies to QVERIFY2 in the CSV export test, where the condition also checks changedRows, so the assertion can fail with no error set at all. qPrintable produces a temporary that has to live through the qWarning or QVERIFY2 call. That is true for a QString returned by value from text(), just as it was for the field.

Beyond this file, the same replacement has to cover the CSV export tests, the record editor tests and the schema version tests. It probably also reaches any production code that logs or shows DbError through the field. I'll search the whole project for ".message" on DbError values so no caller is left on the old form. If the field ends up private, the compiler will point to the ones I miss.

For testing, the converted suites, including the version-three-database case run against both SQLite and Postgres engines, should pass unchanged, since only their diagnostics are touched. What's worth pinning down separately is text() itself. A default DbError should give an empty description. An error filled in by a failing exec should give a non-empty description that contains the underlying message, so that QVERIFY2 output stays useful when something does break.